When a mesh file names a texture that is a folder, or gives an empty texture name (which resolves to the mesh file's own folder), qvx7_LoadMeshFileTexture should treat it as a file not found, the same as any other texture that does not load. Its header comment should state this explicitly, so callers know a level save still keeps the files that name such a texture.

The declaration of qvx7_LoadMeshFileTexture says only that a texture which does not load is noted through qvx7_NoteFileNotFound, like a file the level script names, so that a level save keeps the files naming it. It does not say what happens when the relative path is a folder name or empty. An empty relative path resolves against routePath to the mesh file's folder, not to a file, so it is easy to misread as "no texture" and skip it. I want the contract to say that both cases count as not loading and are noted as not found.

The change here is only to the comment. The loader itself still needs a look, because it has to reject a folder path and an empty name and call qvx7_NoteFileNotFound rather than fail some other way or skip the note. A test should pin down that an empty name and a folder name each return false and are recorded as not found. It should also check that a level save then keeps the mesh files that name them.